The deform test files each carry their own private copy of the same helpers: one that rasterizes a vertex list through a line and returns its samples, and one that formats a point list as a string for comparisons. These copies can drift apart. Both test files should use one shared definition so their assertions and failure messages stay consistent.

Right now the presets test and the lines test each define `Show` and `Rasterized` in an anonymous namespace. `Rasterized` builds a `TLine` with `AddPoint`, calls `Rasterize`, and returns `Samples()`. `Show` prints each point as "(x,y)". The two copies are identical. The lines test also keeps `Reversed`, which only it uses, so it stays local. I'm moving `Show` and `Rasterized` into a shared test support header under support/ and including it from both files. Keeping a local copy in one file next to the shared one would just bring the duplication back.

With `TPoint` now coming from model/Design.h instead of Lines.h, the shared header has to include whatever gives it both `TPoint` and `TLine`, plus `<string>` and `<vector>`. It should also keep the helpers out of global-scope ODR clashes, for example by marking them inline or using their own namespace. The test expectations don't change. `ExpectTable` still compares `Show(got.top)` against `Show(c.top)`, so the existing cases pin down that the behaviour is unchanged. The build setup for the test target probably needs a look to make sure it can find the support directory.